When a capture is stopped part-way, its end-of-series report can arrive after the next capture has already started. Today that report marks the new capture's camera as having lost frames. The log row also reads as if the whole series ended: "could not save N of M frames". A stopped capture's report should only count against the capture it belongs to. Its log row should say that the capture was stopped and how many of the handled frames were saved.

Right now the MainWindow slot onSaveSeriesReport takes only camIdx, frames, overwritten, notSaved, folder and reason. It always inserts camIdx into m_setCamsLostFrames. With no capture number in the signal, the slot cannot tell that a late report belongs to a capture that has already been replaced. I'll extend SignalSendSeriesReport and this slot to also carry the capture number and a stopped flag. The slot then marks lost frames only when capture equals m_nCapCount. I could clear the set when a new capture starts, but that still lets a late report land afterwards, so tagging the report is the better fix.

For a stopped series, frames means the frames handled before the stop. The row can then give saved as frames − overwritten − notSaved, and the early return when notSaved <= 0 still applies. The header declaration, the saver's emit and the test lambdas all need the new arguments. The log-parsing regex in the test helpers must accept both row forms. A test should stop a series whose first frame fails, start the next capture, and check that the new capture is not flagged.